The video panel and the code that wires up its handlers are repetitive. A named button is built in two steps: the constructor call, then a separate setObjectName call. Each control-to-handler connection is written out as its own connect call. The rest of TPlatform is being moved to a compact, table-style form. The video code should match, so that adding or checking controls and their handlers takes less boilerplate, while the object names and behaviour stay the same.

Today CreateVideoPanel builds Button1 with new QPushButton("Open AVI") and then calls setObjectName("Button1"). The read-out edits in the same function already go through the Named<> helper, so Button1 is the odd one out. Named<QPushButton>("Button1", "Open AVI") gives the same object name and caption. ConnectVideoHandlers wires four controls one at a time. Button1, Button19 and Button27 connect through QPushButton::clicked, and AVIRileOpen1 through QAction::triggered. Each goes to its TPlatform slot. I'm folding these four into one ConnectEach table from HandlerTable.h, which is the same form ConnectHandlers and TMeasurementOption are switching to. That means this file needs the new include.

I'm keeping the PlayTimer timeout connection as a plain connect, since it is a timer signal rather than a control click. The point to verify is that ConnectEach picks the right signal for a mixed list of buttons and actions: clicked for the push buttons, triggered for the QAction. A test should check four things: each of the four handlers still fires once per click or trigger, Button1 keeps its object name and "Open AVI" text, PlayTimerTick still runs on timeout, and nothing gets connected twice.